The serial drivers and their configuration widgets each define their own copy of the setting keys for "connect all ports" and the port list. These are the strings "connectAllPorts" and "portList", kept in per-file anonymous namespaces. If one copy is mistyped or renamed, the driver's port scan and the widget that edits those settings stop agreeing, with no compiler warning. The user sees their port selection silently ignored. These two keys should be defined once, where every serial driver and its widget read them, so that they always match.

Right now the family driver, the Plexo driver, the generic driver configuration widget and the family driver config widget all declare ConnectAllPorts and PortList as QStringLiteral constants in their own anonymous namespaces. Every reader and writer goes through RotavisDriverConfig::value, setValue or insertValue with the DriverSettings scope. The strings match today, but only by convention. The scan filter's listedPortsExcluded and listedPorts depend on the exact spelling the widgets wrote. Nothing ties the writer and the reader together.

RotavisDriverConfig is the type that owns the DriverSettings scope, so I'll declare the keys in its header. I'll make them constexpr char arrays, ConnectAllPortsKey and PortListKey, with a short comment saying what each one means. I'm not using a QString global there: a header-level QString would be a non-trivial global constructed in every translation unit. A constexpr char array costs nothing, and callers wrap it in QLatin1String, which converts to the QString the config API takes. The other keys, deviceName, autostore and keepAlive, belong to DeviceDefaults and to particular drivers, so they stay local. In the family config widget, DeviceName, Autostore and KeepAlive therefore remain in its anonymous namespace. The literal values stay the same, so settings already saved to config.rvdata keep loading.

Every local copy has to go at the same time. That covers both widgets, FamilyDriver's scanFilter and loadConfiguration, and PlexoDriver's portFilter and loadConfiguration, and each of those must include the config header. The existing defaults stay as they are, including the explicit false passed in some value calls. A test should check that a config written through the widget's currentConfig produces the expected listedPorts and listedPortsExcluded in the driver's port filter. It should also check that the stored key names are still "connectAllPorts" and "portList".